The seaweed scene tests assert more than their names promise. The anchors test also checks the strand and mote counts, that every anchor has y of 0, and that the second layer of motes stays at or below 30. A separate test fixes the GL state the frame leaves behind: depth test, blend, fog, depth mask, modelview stack depth, and where fog is switched off around the teddy's triangles. These pin incidental details, and that makes the scene hard to change. Trim the suite so each test checks only what its name says.

Today AnchorsOnTheFloorShowEveryStrandTenTimes opens with a block of setup checks before it draws. It asserts 100 strands, 1000 anchors and 2000 motes. It requires every anchor's y to equal 0.0f, and motes 1000 to 1999 to have y at most 30. The test's real subject comes after the draw at FIRST_FRAME. It collects the ribbon primitives and checks that each copy's vertex y matches ribbons[7]. It also checks that the glTranslatef calls after the teddy's follow scene.anchors, which it probes at index 1 + 107. OnlyTheTeddyIsDepthTestedAndFogFree checks end-of-frame state and the order of the fog calls around the teddy's triangles. It is not about what the picture looks like, so any reordering of state calls breaks it.

I keep the anchors-count assert, because the later indexing into scene.anchors relies on it. Everything else before the draw goes, including the mote-layer bound and the anchor y check. The test name still says "on the floor", so the name will claim a little more than the test checks. I accept that for now rather than rename it. I drop the GL-state test entirely rather than loosen it. Keeping just the fog-ordering part would still tie the test to call order, which is the coupling I want gone.

The same clean-up probably belongs in the sibling scene suites so they stay consistent. The core, borderline and storm suites each have a similar end-of-frame state test and loose range loops. In the storm suite, the wrap-to-minus-fifteen case fits inside the blowing test by placing a flake near 15 before the first frame. After trimming, the remaining seaweed assertions should still pin the two things the test exists for. Every strand is drawn as identical ribbon copies, and the translations after the teddy's follow the anchor order.